When a master playlist keeps its sound in a separate rendition for every video variant but also offers an audio-only variant, the channel picks the audio-only one, because it is the only variant whose own segments carry sound. The viewer then hears sound over a black screen. A variant with a picture should always be preferred, even if its sound lives elsewhere.

Right now `Before` ranks variants first by `VariantHasSound`, then by higher bandwidth, then by earlier position in the list. In a playlist where each video variant points to an AUDIO group rendition with its own URI, none of those variants counts as having sound. A plain `mp4a` stream-inf does count, so it wins on the first key. The fix is to put a "has a picture" key ahead of sound. The existing sound, bandwidth and list-order keys then work within each group. I considered dropping the sound preference, but it still matters when choosing among video variants. I also considered special-casing audio-only lists, but a single leading comparison is simpler and keeps the order total.

Deciding whether a variant has a picture has to be conservative. A variant with a RESOLUTION, or with no CODECS at all, is assumed to have a picture. Otherwise I look in CODECS for a known video codec prefix: avc1, avc3, hvc1, hev1, mp4v, vp09, av01, dvh1, dvhe. That makes only a declared sound-only variant lose. The predicate needs to be exported next to `VariantHasSound` so the fuzzer can restate the rule: prefer pictures when any exist, and among those prefer sound when any has it. The header comment on `ChooseVariant` needs the new order too. A test should pin the case of an 800000 avc1 variant with sound apart against a 96000 mp4a-only variant, and expect the video one to be chosen.